The VTK decimation classes (quadric decimation and DecimatePro) still name their private members in the old "my" prefix style, which clashes with the member naming convention we want across the codebase. They should follow that convention, with no change in behaviour.

In algoMesh_VTKQuadricDecimation the only stored setting is myReduction. The constructor copies it from options.Reduction, GetOptions hands it back with HasReduction set to true, and perform passes myReduction / 100.0 to SetTargetReduction. The sibling algoMesh_VTKDecimatePro keeps six settings the same way: feature angle, split angle, reduction, preserve topology, splitting and boundary vertex deletion. The problem is naming only, so I rename each member to the m_ camelCase form in both headers and both source files in one pass. Then neither class is left half converted.

I could replace the separate fields with a stored algoMesh_DecimationOptions. That would change how GetOptions builds its result, and it does not belong in a naming cleanup. The members are private, but friends or tests that reach them probably still need a check. Existing tests should still pass: GetOptions round-trips each value with its Has flag set, and decimation output stays the same.